The preview pane under the item list sits at fixed pixel offsets from the window's client size. With a different font or window size it covers the list or the bottom line, or leaves a gap. It should sit just under the list, as wide as the list, and reach down to the bottom line's frame. In a window too short for it, the pane should be empty, never have a negative size.

Three smaller things are missing:
- After a conversion the status line should say how many items of each kind were written, how many were not, how long it took and where the files went.
- The program should accept a PST file to open at start, and answer `--help`/`-h` and `--version`/`-v`. `--` ends the options.
- Links into the manual beside the program should be able to name a section.

Today `BrowserRect(client_width, client_height)` returns a rectangle at 193,285 that is 200 pixels narrower than the client area and 355 pixels shorter. Those numbers only fit one font and one layout. The list and the bottom frame come from a template measured in dialog units, so their pixel positions move with the font. A hard-coded preview rectangle drifts away from them. It can overlap the list or the tree, or run into the bottom line. Scaling the old constants by font metrics is one option, but it would still guess where the neighbours are. I would rather place the preview from the controls themselves. It starts at the list's x, one `gap` below the list's bottom edge, takes the list's width, and ends `gap` above `bottom_limit`. The window code already knows those rectangles, so this is only arithmetic. It stays a pure function I can test.

Two edge cases matter. When the window is too low, `bottom_limit - gap - top` goes negative, so I clamp the height to zero. I clamp the width the same way in case the list reports a negative width during layout. The header comment has to describe the new contract. The window code will need to pass the list rectangle, the top of the bottom frame and a gap converted from dialog units. I still need to check how it computes those. The test should use template-like numbers: a list at 191,128 of 634x153 with a limit of 470 and a gap of 7 gives 191,288 of 634x175. It should also check that a wider-font list moves the preview's x, and cover both clamps.

For the status line after a conversion, I want a small value type holding per-kind written counts in report order, a not-written total, elapsed milliseconds and the destination. A formatter turns it into one line. With nothing written it must still read "Written: 0". The destination part is left out when it is empty. For the elapsed time:
- It shows minutes and seconds, adding hours only when there are any: "0:04", "10:00", "1:02:03".
- Seconds and, after hours, minutes get two digits.
- Negative input clamps to zero.
- Milliseconds truncate, so 999 ms reads "0:00" and 59,999 ms reads "0:59".

The command-line parser takes the arguments without the program name:
- Help and version win at once, even after a file name.
- An unknown option is an error that names the option.
- A second file, or an empty file name, is an error.
- "--" turns everything after it into a file name.
- A lone "-" counts as a file, because only arguments longer than one character starting with '-' are options.

The usage text names the program and the three forms. Wiring it into the program's start and printing the version still needs a look elsewhere.

For manual sections I considered reusing `ManualCandidates`' `JoinPath`. But the requested link is compared as a plain prefix of the program directory concatenated directly with the manual name. That means the directory must carry its trailing separator, as in "/opt/bm/bin/". An empty program directory yields nothing, so a bare "brindlemoor.html" does not match. After the prefix, an empty rest means the whole manual, and a rest starting with '#' gives the section. Anything else, such as a longer file name sharing the prefix, yields nothing.

The tests should pin down:
- the section and whole-manual cases;
- a non-matching path;
- the summary strings;
- each elapsed boundary;
- every parser branch, including "--" and "-".

I also need `<algorithm>` for `std::max`, and `<utility>` in the header for `std::pair`.